On Windows the program's millisecond clock behaves differently from every other platform. It has its own QueryPerformanceCounter reading that ignores the "held" state, so when the clock is meant to be frozen it keeps running on Windows only. Anything that depends on a held clock, such as timing-sensitive tests or a paused frame, can then drift or disagree between platforms. The elapsed-time clock should behave identically everywhere. The Windows-only sleeping behaviour, with its 1 ms timer, should stay.

Right now `ElapsedMs` has two bodies. Both return `drivenMs` when `clockDriven` is set. Beyond that, the Windows one reads QueryPerformanceCounter against its own static origin and frequency, and it sets `clockStarted` itself. The other one reads `Clock::now()`, or `heldAt` when `clockHeld` is true, and measures from `clockOrigin`. So on Windows `clockHeld` and `heldAt` are never consulted, and a held clock keeps advancing. The two paths also keep separate origins, so whatever sets `heldAt` from `Clock` on Windows would be comparing two unrelated time bases.

I would rather drop the Windows body than teach it about `heldAt`. The steady clock behind `Clock` is QueryPerformanceCounter on Windows anyway, so the hand-written tick arithmetic adds nothing. That arithmetic splits the division to avoid overflow, but `duration_cast` to milliseconds covers the same need. So `ElapsedMs` becomes a single shared definition. Only `Delay` stays split. Windows keeps `timeBeginPeriod(1)` on the first call and `Sleep` clamped to `0x7FFFFFFF`, because the default 15.6 ms tick would make a frame's wait miss the refresh. I'll move the comment so it explains that, and notes that the steady clock is QPC there. The `#ifdef _WIN32` for `<mmsystem.h>` is still needed for `timeBeginPeriod`.

Alongside this, the test helper `WaitForExit` is being renamed to `WaitForProgram` in its header, its definition and its callers. That is unrelated to the clock. I still need to check whether anything else referred to the old name.

A test should pin two things. First, while the clock is held, `ElapsedMs` returns the same value across a real delay, and it resumes from there once released. Second, the driven mode still returns `drivenMs`. Both checks should run on Windows as well.